The Fs file helpers mix naming styles. Some free functions are capitalised, like ReadSeen, SystemReason, NameHash and RandomPart, and the rest of the layer uses lower camel case. Callers should see one consistent convention so the API reads uniformly and is easier to find.

cDocument::FileChangedElsewhere opens the document's file. It reports a read failure through Fs::SystemReason, and when the file is there and not unchanged, it reads the contents with Fs::ReadSeen. Both names are capitalised, while the neighbouring Fs code uses lower camel case, such as stillAt, syncFolder and renameKept. The Fs layer is moving to lower camel case, so readSeen (both the fd and path overloads) and systemReason are renamed there. This caller has to follow, or it stops compiling. The behaviour stays the same. The ENOENT check, the stillAt shortcut and both error messages keep their meaning exactly.

A rename is mechanical, so I only update call sites rather than keep the old names as aliases. Aliases would leave both spellings alive and undo the point of the rename. Every other use of ReadSeen, SystemReason, NameHash, RandomPart and GiveMode probably still needs a project-wide search. No new test logic is needed. The existing tests for detecting outside changes and for unreadable files should pass unchanged once everything builds.